Refreshing a card's prices against the inventory server is slow and hard to stop. Each price line (plain card, each PSA grade, each variant) is fetched as a separate lookup. Cancelling the progress dialog does not stop the queries already queued. When the server cannot be used, a refresh fails with no useful reason. The server can price every requested line in one quote. The refresh should do that, stop sending queries once the user cancels, and tell the user why it cannot go on, for example when the account has no access to the shop's inventory.

Today the backend interface has a single pricing path. `price_lookup` returns a closure for one card and an optional line, and the refresh flow waits on it with `wait_for_lookup`. When the progress dialog is cancelled, that wait only marks the outcome as cancelled. Nothing tells the lookup itself to stop, so a source that runs several queries keeps going. `ensure_online` answers only with a bool, so a user action has no reason it can show when that bool is false.

I am keeping `price_lookup` as it is. Next to it I am adding `stoppable_price_lookup`, which takes a `LookupStop`. Its default forwards to `price_lookup`, so a source whose lookup is a single request does not have to change. The flow stops the `LookupStop` when the dialog was already cancelled and after a wait that ends cancelled. For batching, I am adding a `PriceQuoteRequest` (base, a list of grades, all variants) and a `PriceQuote` result. Missing or unpriced lines stay absent or hold nullopt, so callers cannot always tell "no price" apart from "not asked". Variants are keyed by their stored name, which is how the server answers. `quotes_prices()` defaults to false, and the default `price_quote` throws a `BackendError`. Only the server backend overrides both, so other sources fall back to asking line by line rather than each needing a stub. `require_online` gets a default that wraps `ensure_online` and throws a generic `BackendError`. The server overrides it to give the real reason, either its API error or the no-access message. This file therefore needs `price_charting.h`, probably for `LookupStop`, and `QMap` for the ordered grades.

Other changes follow. The refresh flows need to branch on `quotes_prices()`, and `save` takes a nullable progress now that a quote has no per-line dialog. Tests should check that the default `price_quote` throws, and that a non-numeric JSON price maps to nullopt. They should also check that keys in the server's `psa` object that are not integers are dropped. Finally, they should confirm that cancelling a lookup stops further queries.